The KML and GPX export dialogs each build their own private copy of the same check: whether the chosen folder exists and which export targets are already in it. The copies can drift apart. The check should live in one shared place, and both dialogs should behave exactly as they do now.

Today, in FBKMLExportDiag::exportLogs, a local struct Look is declared with a there flag and an existing list. A lambda passed to DriveWork::ask fills it by calling QFileInfo(folder).isDir(), and calls LogExport::existingTargets(targets) only when the folder is a directory. FBGPXExportDiag::exportLogs does the same with its own identical struct. Nothing is broken, but the logic and the type are defined twice. I'm putting the struct and the function next to existingTargets in LogExport, and both dialogs will call it from their drive lambda. The work still runs through DriveWork::ask on the folder's drive, so a drive that doesn't answer is handled as before.

The completion callbacks take std::optional of the shared type. Their bodies stay the same. That includes the early return when the look is empty, the reset of m_looking, and re-enabling m_export. One edge case has to be kept: when the folder is missing, existing stays empty and existingTargets is not called. A test should pin down both cases, a missing folder giving there false with an empty list, and a present folder listing the targets already in it.